The processor exposes audio-thread-only state as public members that host code and the editor could touch: the main engine, the unison set, the effect chain, the parameter snapshot, the silent-path counters and flags, and the revision trackers. These belong inside the processor. Tests still need to read and steer that state without relying on it being public.

Right now KestProcessor declares mainEngine, unisonEngines, fxChain, parameterSnapshot, silentSamplesSkipped, silentPathAllowed, seenShapeRevision and seenPresetLoadCounter in its public section. Nothing outside the audio thread should use them. The class already names KestProcessorProbe as a friend, so I'm moving these members into the private section. I considered adding public getters, but that would widen the interface just for tests. The probe keeps test access in one place, and everything else loses it.

The catch is that every test reading these fields directly stops compiling. I'll route those reads through probe accessors: mainEngine, unisonEngines, snapshotValue, silentSamplesSkipped, and allowSilentPath for the one helper that sets the flag. Files that use the probe need its support header included. This test file, with its MIDI-learn check that the snapshot and the engine target both show 17, probably already includes it. The assertions themselves stay the same. Only the access path changes, so any test that fails after this points at a broken accessor rather than a real behavioural change. I'll also need to check the editor and other code for leftover direct uses.